The comparison chart always prints each player's index in one fixed "0.0" form, whatever handicap rules the league keeps. A league on the World Handicap System should see indexes written the way its rules show them, just as other windows and reports do.

Today CompareLine takes a name and an index. It places the star on the scale, clamped, and then appends text::formatPattern(index, "0.0") after a blank for non-negative values. Nothing in it knows which rules the league follows. With the rules abstraction, an index's display belongs to Rules::indexText, which takes the index, the round slot it belongs to, and a pattern. So the chart line should hand the formatting to the rules object and keep the star placement and padding as they are.

I add a Rules reference and a slot to CompareLine. Both get defaults, ClassicRules() and store::kMaxRounds, so existing callers and tests still compile and Classic output keeps the same "0.0" text. CompareLines passes handicap::RulesOf(data) and the player's roundCount as the slot. The header needs the rules include. A test should pin down that Classic output stays the same, negatives included, and that World rules go through indexText.